The end-to-end test fixture can stand in for the workstation only by setting the head job's status and status text. New job-end tests need to change the queue in other ways, such as moving, deleting or rewriting records while a job prints. They need a general way to do that through the same locked read and write path.

Today WorkstationSets builds a FakeHost on the fixture's printer and a CQueStatus. It locks the queue, reads every record, overwrites status and statusText on records[0], writes back the same count it read, and unlocks. Only that one edit is possible. The tests of a job moved down the queue, or suspended while its page ends, need to swap, drop or rewrite records as a workstation would.

I'll pull the lock, read, write and unlock sequence into WorkstationEdits, which takes a callback over the records vector. WorkstationSets becomes a thin caller of it, so existing tests keep their behaviour. Because an edit may add or delete entries, the write-back has to use the records' size after the edit, not the count that was read. I also need <functional> available in the header. Reading an empty queue still fails the ASSERT_GT before any edit runs. A test that deletes the head record through this path should see the queue shrink on disk.